A manifest currently keeps its signed file list as three separate maps from path to value: CRC, SHA-256 and size. With lists of around 100,000 files, that means several allocations per file and three independent structures to keep consistent. The manifest is moving to a single compact file list that holds all three values per path. The apply tests, and the other test suites that build manifests by hand, still write into the old maps. They need to fill manifests through the new list, keep checking the same behaviour, and keep compiling.

These tests build manifests by writing straight into `crc_by_path`, `sha256_by_path` and `size_by_path`. The `serve` helper does it with `insert_or_assign`, `FirstFailureInOrderOfCompletionIsAnswered` overwrites one CRC with `"0"`, the ordering tests assign whole size maps with brace initializers, and several others use `operator[]`. The new header says the manifest now stores files in one `FileList`. It exposes `crc_by_path`, `sha256_by_path` and `size_by_path` only as map-like views that look up and walk the same records. So writing through those names probably no longer compiles, or at least is no longer the intended way to fill a manifest. Every writer has to go through the list instead.

`FileList` offers `set_crc`, `set_sha256` and `set_size`. Each one adds the path if it is not listed yet and keeps the file's other values if it is. That matches how the tests filled the three maps one at a time, so each assignment maps directly to the matching setter. I use these setters rather than the combined `set(path, crc, sha256, size)`. The combined call takes three optionals and replaces all of a file's values at once. That would break the `"0"` override in `FirstFailureInOrderOfCompletionIsAnswered`, where only the CRC should change. It would also make the many places that set a single value wordier.

The ordering test needs more care. It used to replace the entire size map with a brace list. Now it loops over pairs and calls `set_size` for each. The second half of that test reassigned the map to hold only `"big"`. That reset matters: otherwise `a.dat`, `b.dat` and `c.dat` would keep their sizes. The names in the new file set are different, so stale entries probably would not change the result, but resetting keeps the test's intent exact. I clear `m.files` by assigning an empty list and then set the one size.

The check that sizes compare as 64-bit values relies on `1ull << 40` surviving storage unchanged. `set_size` takes a `std::uint64_t`, so it does. In the loop, the brace list of `std::pair{"a.dat", 10}` deduces `const char*` and `int`. Both convert implicitly to `string_view` and `uint64_t`, so no casts are needed.

`DownloadSizeUsesTheCompressedFormInByCrc` now sets its two sizes separately. `DeleteRetired` lists a path spelled another way through `set_crc` alone, and that should be enough for the path to count as listed. It is worth a look that `retired_candidates` and `delete_retired` consult the list's lookup in the same way the old map lookup did. The other suites that build manifests by hand (install, game, sync order, folder lock, the many-files helper, the one-file helper) need the same mechanical rewrite. Any code outside tests that assigned into the maps also still needs checking.

The behaviour the tests pin down is unchanged: largest files first, then byte order with unsigned comparison and prefixes first; download size switching to the compressed form under the by-crc layout; limits on concurrent downloads; how failures are reported. Per-value updates should be exercised implicitly. A file given only a CRC must still count as listed, and overwriting a CRC must leave its size and SHA-256 intact. Direct tests of `FileList` itself, covering the later entry winning, lowercasing of SHA-256, and the per-value counts, belong with the list's own tests rather than here.